The rules for a logger's name, which characters it can store and how long it may be, are defined inside the settings table's cell editor. The CLI also sets names (configure --name, profile nm=). Both should enforce the same rules from one shared place, so the two cannot drift apart.

Today StorableNameValidator in the settings cell delegate decides on its own whether a name can be stored. It round-trips the input through Cp1251::encode and Cp1251::decode and refuses the text if anything changed. The header also hard-codes kMaxNameLength as 19. That knowledge of what the logger keeps sits in GUI code. The CLI sets names too, probably through a separate path that would otherwise copy these rules.

I am moving the rule into a core DeviceNameRule. The GUI validator asks it charactersStorable(input), and kMaxNameLength takes its value from DeviceNameRule::kMaxLength. I keep the validator class and the constant's name, so the callers stay as they are. The Cp1251 include goes away from this file. The CLI's name handling still needs a look, to make sure it uses the same rule. A core test should pin both sides. A Cyrillic name within the length limit is accepted. A character outside cp1251, such as an emoji, is refused. The length limit is still 19, as before.